When I press Stop on the "Please wait" dialog during a connect, a switch to another database, or while the schema tree is listing a database's tables or a table's fields, the program treats my own stop as a failure and shows it in an error box. I did this on purpose, so an error box is the wrong response. A stopped call should leave a short remark in the status line saying it was stopped by the user, with no box. Trying the same action again without stopping must then work normally, with no half-finished state left over from the stop.

Today every user-triggered entry point runs inside ui::guarded. Whatever escapes is passed through db::errorText and shown by showError as an error box with OK. A cancelled blocking call surfaces as a db::DbError, so it goes down the same path as a real server failure. That is the only cause: nothing tells "the user pressed Stop" apart from "the server refused".

The fix belongs where failures are reported, not in each caller. I'm adding showFailure, which rethrows the exception_ptr and checks for a DbError that db::isStopped recognises. Such an error becomes a notice; everything else keeps going to the error box. guarded then calls showFailure. Notices need somewhere to go, so the main window installs a sink with setNoticeSink that writes to its permanent StatusNote label, and removes it in its destructor. Without a sink, showNotice falls back to the error box so a remark is never silently dropped. I prefer a sink over having the UI layer know about TMainForm, which would invert the dependency. I also prefer it over catching the stop in ConnectionController and the tree code separately, because that would repeat the same check in four places and still miss any future entry point.

One edge case: code that catches errors itself instead of going through guarded would still show a box. Connect, database switch and tree expansion are the paths I care about, and I still need to check that they actually end in guarded or call showFailure. The other is recovery. A stopped switch must not leave the connection half-moved. A stopped table listing must not leave the node expanded with no children, because then expanding it again would do nothing. The test probes exactly this.

The test runs in the query-wait suite as one data-driven case with four rows: connect, database switch, tables of a database, fields of a table. It starts the main form against the test server through TARNWELL_LOCALDB and checks that startup produced no messages. For the tables and fields rows it first switches to Shop by clicking it, so that only the listing is stopped. For fields it also expands Shop so that dbo.Customers exists. It then replaces the blocking runner with one that calls cancel before work. That simulates Stop pressed the instant each call starts. A qScopeGuard reinstalls the normal wait so later tests are unaffected.

Each action is performed the way a user would do it. Connect moves InstanceNamesCb onto the LocalDB entry with a Down key, after quietly parking the box one entry earlier under a QSignalBlocker. Switch and fields use a mouse click on the tree node. Tables uses a Right key to expand. Afterwards no message box may have appeared, and StatusNote must read "Stopped by the user.".

Then the normal wait goes back in and each case must succeed when retried. Connect must show the LocalDB root with Shop under it. The switch must report Shop as currentDataBase, show "  Shop" in Edit1, and make SELECT DB_NAME() return Shop. For tables, Customers must be absent until Shop is collapsed and expanded again. For fields, Customers must have no children until it is clicked again. Finally, still no messages may appear.